The error bars on a computed Lyapunov spectrum are unreliable, especially for regular motion. Today each error is the spread of the running estimate over the tail of the run. On a cycle, a torus or a decaying solution, the zero exponents creep toward zero like ln T / T and never settle. So the reported errors often miss the exact spectrum, and the Kaplan-Yorke dimension comes out as a ratio of two near-zero numbers rather than 1 or 2. I want statistically grounded errors that hold the exact exponents and dimension of regular systems. Exponents that are decaying toward zero should be recognised and reported as zero.

Right now LyapunovSpectrum keeps a TRange for each exponent, for the sum and for the dimension. Each range records the lowest and highest running estimate over the last Tail fraction of the intervals, starting from tailFrom. The error is the largest distance of those running values from the final one, or infinity when the tail holds a single estimate. The dimension is KaplanYorkeDimension of the final running values, and its error comes from the same kind of range.

That fails in two ways. First, the running mean is cumulative, so over the second half of a long run it hardly moves. The range bound therefore shrinks roughly like 1/T whether or not the estimate is near the truth. For a zero exponent whose value is ln T / T, the bound can be smaller than the remaining bias. Second, the fraction in the dimension divides by the first exponent that makes the partial sum negative. When the leading exponents are tiny but nonzero, k and the fraction are decided by noise and bias, and a cycle can come out as something other than 1.

I will replace the ranges with batch means. I split the run into SpectrumBatches stretches, fewer when the run has fewer intervals. Each stretch holds a whole number of intervals, and I keep the sum of logR per exponent for each stretch. The error is then three standard errors of those batch means, and never less than a floor. I prefer this to the Tail idea of widening the window or rescaling the range. Batch means give a real standard error for a correlated time series, and they expose any trend across the run. The trend is the tell for ln T / T. If the first half's mean has the sign of the overall mean, and the second half's is no more than half of it in size, and the drop exceeds four times the larger of the floor and the second half's standard error, then the estimate is decaying. In that case the value becomes 0 and the error grows by |mean|. Tail goes away, and so does its validation check.

Two floors matter. Nothing can be resolved below about ten times RelTol, scaled by the rate. Exponents also get at least 1/T, because a tangent vector can change size by a factor of e from bounded effects that are not the flow's rate. The sum is the mean divergence and carries no such term, so it gets only the tolerance floor. With fewer than two batches the error stays infinite. With fewer than four, I skip the decay test.

For the dimension I will count an exponent as exactly zero whenever ConsistentWithZero holds. I then compute it at side −1, 0 and +1, shifting each exponent by its error, and clamp the fraction to 0..1. The zero exponents' errors go into the numerator's slack. The error is the larger of the two differences from the middle value, or infinite if any exponent's error is. KaplanYorkeDimension becomes the zero-error case of the same routine. The result struct gains Decaying and SumDecaying, and the header needs the new declarations. Callers that read Errors or Tail need a look. The atlas sign logic probably has to learn about decay as well, and it should build its dimension from the estimates.

Tests should pin down regular motion: cubic decay with dimension 1, an attracting circle at {0, −2} with dimension 1, the harmonic oscillator and a pendulum at {0, 0} with dimension 2, and SIR with one exponent near −0.0824. In each case the exact spectrum and dimension must lie within the reported errors. The published chaotic spectra must still fall within their errors too.